Each benchmark executable repeats the same headless startup in its own main: forcing SDL onto offscreen video and dummy audio, quieting logging to errors, then running Google Benchmark. Benchmarks should share one setup so they stay consistent and new ones are easy to add.

Right now main in this benchmark calls setenv for SDL_VIDEODRIVER ("offscreen") and SDL_AUDIODRIVER ("dummy") with overwrite set to 0. It then sets the velkoran log level to Error and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The demo benchmark file has the identical block, so any later change to headless setup would have to be made twice and could drift. I'll pull this into a shared helper, velkoran::bench::run_headless_benchmarks(argc, argv), in a headless_main.h header. Each main then just returns its result. I could use a small static-init hook instead, but a plain function call keeps the ordering explicit: the environment must be set before benchmark::Initialize and before any SDL use.

The helper should keep overwrite at 0 so that drivers set by the caller still win. It should also return 0 as before. Once main no longer calls setenv or set_log_level, the <cstdlib> and platform/log.h includes go away from both files. The helper's own source needs them instead, and the build has to compile and link it into both benchmark targets, which I still need to check. A quick check: run each binary with no display and confirm the benchmarks still execute headlessly.